When a window of the program stays on top, such as the editor, a modal dialog opened from the main window's services does show above it. Clicking on the window that stays on top, though, raises that window over the dialog again, and the dialog ends up hidden behind the window it is meant to block. A modal dialog should stay above every window of the program for as long as it shows. That includes a dialog opened over another dialog, for example a colour chosen in a form. Once the dialog closes, it should behave exactly as before.

Today the event filter handles the problem with the stay-on-top hint alone. When a modal window shows while `anyWindowStaysOnTop` finds another visible top-level window with `WindowStaysOnTopHint`, the filter sets the hint on the modal window through `setOnTop`. That function writes the flags to the widget and to its native window without recreating it. The filter also marks the window with the `kLent` property and clears the hint again on `Hide`. This makes the dialog open above the stay-on-top windows. The window manager, however, keeps one window above another only while it is transient for that window, and raises it together with it. Our dialog is transient for the main window, which is its Qt parent, so a click on the editor lifts the editor back over the dialog.

The fix is to also lend the dialog a different transient parent for the time it is shown, and to give the old one back when it hides. The right target depends on the situation. If another modal widget is already active, the new dialog should be transient for that one, and that one in turn sits above the rest. `QApplication::activeModalWidget()` still returns the window below at show time, because Qt appends the shown modal to its list only after the show event. This holds whatever parent Qt assigned; the services' dialogs belong to the main window. If no other modal is active and the dialog is application-modal, I clear the transient parent. On X11 that makes the dialog transient for the program's group (ICCCM), so it stays above every window of the program no matter how many stay on top. If the dialog is window-modal, clearing the parent would leave Qt blocking nothing. In that case I pick a stay-on-top window under the same root of parent/transient-parent chains, and skip the change if none exists.

Wayland needs separate handling. There a dialog without a transient parent becomes an independent toplevel placed anywhere, and the hint has no effect. So on any `wayland*` platform I leave the transient parent alone.

A single boolean property can no longer hold what was lent. I need to record whether the hint was lent, whether the transient parent changed, and what the old parent was. The old parent must be a `QPointer`, since it may die while the dialog is shown. I will keep this state in a small QObject child of the modal window, found by object name. That way it is destroyed along with the window, and on hide I can restore the state and delete it. The trigger condition changes as well. Today a window that already has its own hint is skipped entirely. Such a window still needs the transient parent, so I create the record whenever a modal window shows while some other window stays on top, and set `hint` only when the window lacked its own hint. An existing record means the window is already handled, so a second show event does nothing. To find a stay-on-top window under a given root, I will move the loop from `anyWindowStaysOnTop` into a helper that returns the window and takes an optional root. `anyWindowStaysOnTop` keeps its behaviour by calling that helper.

A few edge cases remain. When the wanted parent already equals the current one, I record no change of transient parent, so none gets restored on hide. The `windowHandle()` can be null, in which case no transient parent is lent; restoring also checks for it.

The tests should pin down the following. While a dialog from the services shows with the editor up, its transient parent is null. Without the editor, the transient parent is its parent's window. After the dialog closes, its transient parent is the main window again. When it is shown again after the editor has closed, it keeps the main window as transient parent and carries no hint. A dialog with its own hint still gets the transient parent treatment, and a non-modal window is left untouched.